Sound loading at startup behaves differently from every other load. When the sound pack or one of its entries cannot be read, the loader logs a line, swallows the error and lets the game go on silent. It also checks each MIDI entry's structure itself and refuses those it finds damaged. A broken sound pack should instead stop the load step that asked for it, with the pack reader's exception and refusal line, the way a damaged table does. Whether an entry's bytes are playable is for the sound player to decide, so every readable entry should reach its slot exactly as stored.

Today `StartupLoads` treats sounds as optional. `openSoundPack` returns false when the pack cannot be opened. It then logs "sounds: pack /sound.pk refused; the game goes on without sound" and sets `soundPackRefused`, after which every `loadSound` does nothing. A missing entry is logged as "entry N refused; that sound stays silent". Entries with format byte `kMidiFormat` (2) also go through `midiDamage`, which walks the MThd header and every MTrk chunk to the end-of-track event and refuses the entry if anything is off. `loadSoundEntry` does the same kind of refusing for a named pack. None of these paths leaves an exception pending.

This is the odd one out. For a damaged table, the pack reader's exception stays pending for the load step, and the frame driver stops the game and shows the line. A sound pack whose offsets point past the file is just as much a broken archive, but it gets quietly turned into silence and can go unnoticed. The MIDI check also duplicates the player's job. Whatever plays an entry has to judge its bytes anyway, and that judgement also covers formats the loader knows nothing about. So I will remove `midiDamage`, `kMidiFormat`, `soundPackRefused` and `openSoundPack`. `loadSound` and `loadSoundEntry` will open the pack and read the entry without catching anything, and will hand the bytes and the format byte to the slots.

One alternative would be to keep the refusal but also set an exception. That would leave two mechanisms fighting over the same failure, so I will not do it. The other would be to keep the MIDI check as a log-only warning. That keeps a parser in the loader that the player already has to have, so I am dropping it too. There is also no "refused once" state any more: each load of a bad pack fails again in the same way, because nothing is remembered.

The edge cases are these. With sound off, or with soundId below 0, nothing is opened: `PackReader::packName` stays null and the slot stays null, whether or not the entry exists. Two loads in a row from the open pack must not reopen it, so `packStream` should stay the same object. An empty entry, bytes that are not MIDI at all, or an entry with another format byte must still arrive in its slot byte for byte, with its format in `soundTypes`. When an entry or pack fails, the slot has to stay null.

The header comment for `StartupLoads` needs rewriting to describe the new contract, and the declaration comments need to lose the mention of refusing with a log line. The test that scanned the demo archive's MIDI entries through `midiDamage` goes away with the function. The pack entry-point test for `loadSoundEntry` changes to expect an `IOException` and a `lastRefusal` line of "pack /fx.pk: no entry 5" or "pack /nothing.pk: missing resource". Callers that relied on sound loads never throwing probably need a look.

The tests should cover three things. First, a table of MIDI variants (truncated, no end of track, format 0 with two tracks, division 0, a system status, a data byte above 127, a track past the file, not MIDI, empty, another format): each lands in its slot as stored, and nothing is logged. Second, a missing pack, damaged first offsets and a missing entry each leave an `IOException` pending, on both of two attempts, with `lastRefusal` beginning with the expected line and the slot null. Third, the sound-off case opens nothing.